Clicking a node in the call graph tab does nothing today. A click should select the item that node stands for across the program, like any other selection. The graph must stay as it is, not regenerate, when that selection comes back to the tab.

Right now the tab only listens for graphLoaded, and it reads everything from the live generator, for example the mostExpensiveNodeId used for centering. That breaks if a newer generator is already running while the part still shows the older graph. A click could then map to the wrong items or none. So I record the finished generator's url, most expensive node and nodeItems when its file goes to the part. They become the shown graph only when graphLoaded arrives and the part's url matches that file. Clicks and focusExpensiveGraphNode read from the shown copy, not from the generator.

The click emits modelItemSelected. The program then calls selectModelItem back on this tab, which would start requestGraph and replace the graph the user just clicked. A flag set only around the emit lets that echo pass. Clicks on unknown ids, where the item is null on both sides, are ignored. I also connect nodeClicked from the part. Tests should check that clicking the snapshot box and the most expensive node selects the right item and leaves the graph unchanged. They should also check that a selection made right as a newer graph loads still regenerates.